The name index only answers a lookup with a single row: either a name alone, or a name together with a province. Callers that need every place sharing a name, in table order, have no way to get that list. Such a list is needed to relate a place to the rows that share its name, for example when validity periods are involved.

Today IndiceNomi groups its rows by normalised name. m_gruppi maps each name to a start and a count inside m_righePerNome. CercaPerNomeEProvincia picks one row from that structure, and Elenca builds a fresh vector of rows matched by code or name prefix. Nothing hands a caller the whole group for an exact name. Each group is already a contiguous run in m_righePerNome. So the cheapest answer is a span over that run, taken with subspan(inizio, quante) after a lookup of the normalised name. Copying into a vector the way Elenca does would allocate for no reason.

When the name is missing, the method returns an empty span, so callers can simply loop over it. The span lives only as long as the index, and the header comment should probably say so. A test should pin down a name spread over several provinces coming back in table order, a name written in different case or spacing reaching the same group (this depends on what Normalizzato folds), and an unknown name coming back empty. The header needs <span>.